The uninstaller's run log has gaps. When a user cancels from the main dialog, the program exits and the log says nothing about it. It also does not record registry clean-up results or the exit code, so a support reader cannot tell a cancelled run from one that crashed or stopped partway. Each way the program leaves should end with a note naming the exit code. Separately, the image resource type "IMG" is defined in several places and should have one shared definition.

In the main dialog, OnCancel sets m_bStop, plays the cancel effect, and calls GetKvApp()->ExitApp() without writing anything to the run log. Meanwhile DeleteSelf is getting an "exit code" note before ExitProcess, and ClearReg is starting to log whether each key was removed. That would leave cancel as the one exit with no record. I'm putting a kv::runlog::Note(L"cancelled; exit code 0") directly before ExitApp, which means including uninstall/run_log.h. The text says 0. I should check that ExitApp really ends with code 0 so the note doesn't claim something false. The note also has to be outside the if-block, because a cancel arriving when m_bStop is already set exits too, and that exit needs the note as well.

The resource type string L"IMG" is defined once in the uninstall texts and once in kv::ui, and CKvImage::GetImgSize also spells it out as a literal. Since the type describes image resources, it fits in the gfx layer, not ui or uninstall. So kv::gfx::kImageType in gfx/gfx_texts.h becomes the one definition. Both old constants go away, and every DrawImg call in this dialog, plus the message box, dialog, button and base-ex callers, switches to the gfx name. A single definition removes the chance of one copy drifting from the others.

To test: cancel from the main dialog and confirm the log ends with the cancel note. Also confirm that every picture still loads and draws after the rename, since a wrong type string would make images disappear without any error.